The plan linter's main entry point has grown into one long function. It loads the plan text and route, then runs every PLAN, ROUTE, cross-check and user-facing BIZ rule inline, sharing locals and lambdas throughout. It is hard to see which inputs each rule depends on, and adding or changing a rule means working through the whole body. I want the linter split so each group of rules can be read and changed on its own. Callers must get exactly the same issues: same codes, severities, messages and order.

Right now `lint_plan` does four jobs in one body. It copies the given plan text and route, dropping a null route. With `auto_load` and a stock code, it reads whichever of the two is missing and logs a warning if that read fails. It still lets the missing-mode error from `route_kind` propagate. It then builds a `section` lambda over `text_body` and runs the PLAN_001 to PLAN_005 checks. Next it digs `custom_params.stages` out of the route for ROUTE_001 and ROUTE_004. The cross-checks and the position warnings come last, and they reuse `exit_sec`, `stages`, `has_text` and `has_route` computed further up. Several inner lambdas name their parameter `s`, which makes the code harder to read.

The fix I want is a small value type holding the two optional inputs, the text and the route. It should answer the questions the rules keep asking: give me this H2 section, is there non-empty text, is the route an object, and where is the stages array. Loading becomes a function that returns this value, and each rule group becomes a function that takes it and appends to `issues`. `lint_plan` is then just load, create the array, call the groups in the current order and return. I considered passing the raw optionals to each group instead, but then every group would repeat the stages lookup and the section extraction. Having the type carry those accessors keeps each group's inputs obvious. The position group also needs `has_position` and `current_position_pct`, so it takes the `LintInput` as well.

I also want XREF_001 in its own function, because the nested match flag reads better as an early return once a price pair falls within the 1% tolerance. It recomputes the exit section rather than reusing the PLAN_003 local. That costs one more extraction but keeps the groups independent. The helpers go inside the anonymous namespace, which now closes after them. `set_route_reader`, `has_error` and `lint_plan` stay outside it with unchanged signatures.

Behaviour has to be identical, so the conditions need care. The section rules fire whenever text is present, even an empty string. `has_text`, which gates XREF_002, XREF_001 and the entry check, requires the text to be non-empty. I must keep both meanings and not merge them. XREF_001 still runs only when both `has_text` and `has_route` hold. The position warning reads `triggered_stages` from the route only after `has_route()` is true, so dereferencing the optional stays guarded. The `auto_load` early exit must skip both reads, exactly as the old outer `if` did. The `route_kind` call must stay outside the try, so a missing mode still throws instead of being logged.

Nothing outside this file should need to change. The public functions keep their names and behaviour, and the route reader hook is untouched. I will rename the lambda parameters to `st` so they no longer shadow the subject.

For tests, the existing lint tests should pass unchanged, and that is the main check. Beyond that, I want a case that pins the full issue order when several groups fire together. I also want empty plan text with a route, which should give PLAN_001 and XREF_003 but no XREF_001. A route whose stages field is not an array should skip the ROUTE rules. Finally, XREF_001 should stay silent when either side lists no prices and should fire when no pair is within 1%.